When a verify run reports a problem file that it found itself on the disc, the event log records only the disc copy: its path, library path and size. The source file it was burned from is left out. Reviewers need to see both sides of each such problem. The log should also record the matching source, with its path, library path and size, whenever one can be found.

RunVerify walks opt.vecFound after a successful, unstopped run. For each problem it counts it, writes a report line and, when an event log exists, fills problem.disc with the path, LibraryPathOf and file size. Nothing fills problem.source. Output already gets fnTargetFor, which maps a source to its disc copy. There is no mapping the other way, so nothing that holds only a disc path can name its origin. I'm adding CDescriptionIndex::SourceFor. It reuses the sorted-lookup machinery, which now keys on either side through SideView and FirstLeadingTo, so I don't need a second index type. I also wire it into output as fnSourceFor, matching fnTargetFor. Each vecFound element gets a fourth member, the source. The code that builds vecFound probably needs updating to fill it, possibly through SourceFor, and that still needs a look.

If the source is empty, I leave problem.source untouched. If the source's size can't be read, I record -1, the same way the disc size is handled, and I reuse the error_code. Tests should check that SourceFor inverts TargetFor for a file entry, for a file reached through a folder entry, and for a root-level entry. They should check that near-miss paths like ToolsX, a bare folder with a trailing backslash, or a source-side path return an empty result. They should also check that when two sources share one target, the first entry wins.